Appending many records that carry memos to a shared table takes and releases the memo file lock once per memo write, which is slow for large bulk appends such as CSV import. A command that already holds the append lock should keep the memo lock for its whole run. Another program waiting for the memo lock must still get it now and then, and its memos must stay whole.

Today every memo write through ReplaceMemo on a shared table takes the memo file lock itself, so a bulk append pays a lock round-trip per record. memo_file.h already offers HoldMemoLock and ReleaseMemoLock, so what I need is a scoped holder in the memo storage header. MemoWriteBatch takes the lock in its constructor and gives it up, after a flush, in its destructor or in Release, which returns false after a report. A refused lock is no failure. The constructor runs under QuietErrors and simply leaves held_ false, and each write then locks as before. With no memo file, or with an exclusive one, nothing happens. Release clears held_ first, so a second call or the destructor does no double release.

I make this an RAII object rather than explicit lock calls at each call site, so that an exception from a bad row cannot leave the lock held. The test should have one process append kHeldMemoWrites + 500 memos under one batch while a forked process rewrites old memos. That count is enough that the batch must give up the lock every kHeldMemoWrites memos. All texts must stay intact and the free chain undamaged. The CSV import and the benchmark writer will probably use the batch next.